The dive header can only be loaded from JSON today, so a dive computer's raw header record cannot be read directly. I want headers read straight from that binary record, rejecting truncated, wrongly tagged or non-finite data without corrupting the existing header.

DiveHeader currently offers only toJson and fromJson, where a missing key reads as 0 (5 s for the sample period). Nothing parses the computer's own binary header record. The comment says the field order follows what the computer reports, which suggests a field-by-field binary read fits naturally. I'm adding a readFromFile that takes a QDataStream, forward-declared like QJsonObject so the header stays light. The record is 218 bytes and little-endian regardless of the stream's configured byte order. So the reader has to force or save-and-restore the stream's byte order rather than trust the caller.

Failure must be all-or-nothing. I'll parse into a temporary and assign to *this only on success. I return false for a short read (stream status not Ok), for a wrong magic, or for any float or double that is NaN or infinite. Fields the record doesn't carry keep their current values instead of being zeroed, unlike fromJson. Tests should cover a good little-endian record read through a big-endian stream, a record truncated by one byte, a bad magic, a NaN field, and in each failure case that the header compares unchanged.